The fuzz fixture's oracle for folder listings and log status aborts the whole process whenever a fixture folder cannot be opened or read. It also opens a directory descriptor just to identify a folder, both when the fixture is set up and on every lookup. A path that cannot be opened is treated as "no listing expected" even when it names a folder the fixture knows. The oracle should identify folders without opening them and never abort. A path that leads to no folder should expect no body, and a folder the fixture does not know should still count as unexpected.

Today `id_of` takes a descriptor and calls `std::abort` if `fstat` fails. `stream_order` aborts if `opendir` fails. `note_listing` and `note_status` each read the folder's entries in stream order, filter them by a set or map, and then open the folder again only to key the result by its id. If that `open` returns -1, the `fstat` inside `id_of` fails and the fixture dies. `expected_listing` opens the path with `O_DIRECTORY` and returns true with an empty body whenever the open fails. That covers a missing path and a non-folder, but also a folder it merely cannot open, for example for lack of read permission. So the check quietly skips a folder the fixture actually lists.

The root issue is that folder identity goes through `open`, which checks permissions and can fail for reasons that have nothing to do with what the path names. Identity only needs the device and inode. `stat` on the path gives exactly that, and `S_ISDIR` tells whether it is a folder. I want `id_of` to take a path, stat it, and return an empty `Folder_id` when the stat fails or the target is not a folder. It should not abort. Like the old open, `stat` follows symlinks, so "link" still resolves to its target's id.

The code suggests keeping two helpers, one that filters by a set of names and one that filters by a map of rows. Both only ask "does this name count?", so a single template over anything with `count` serves the `std::set` listings and the `std::map<std::string, Row>` status table. If `opendir` fails it yields no names instead of aborting. With that in place, the setup in `enter_fuzz_fixture` can assign `listings[id_of(folder)]` directly. For folders with nothing listed it stores an empty string, which I assume is what `folder_rows` of no names produced before; that still needs a look. The "." entry lists only "disk", so stream order cannot matter there. I can store `folder_rows({"disk"})` outright and drop "." from the `listed` map. The status rows are then gathered by looking each streamed name up with `status.at`.

`expected_listing` becomes a lookup by `id_of(path)`. The body is the stored listing or empty. It returns true when the folder is known, or when the path leads to no folder at all, which is when `id_of` gives `Folder_id{}`. A known-format folder that is simply unreadable now resolves by identity instead of being waved through. The one comparison this relies on, `Folder_id` equality, is already used in `expected_status`. I should confirm that a default `Folder_id{}` is zero and cannot collide with a real folder. I also need to watch the setup: if a fixture folder failed to stat there, its listing would land under the empty id and be matched by nonexistent paths. The folders are created just before, so they should stat, but that is worth checking.

`expected_status` keeps its chain of `openat` calls with `O_NOFOLLOW`, because there the walk itself matters, not only the end folder. With the descriptor form of `id_of` gone, it fstats `logs_fd` inline and builds the id from the result. If that `fstat` fails, `known` stays true and no body is set, rather than aborting as before.

A test should pin down four things. The fixture sets up without aborting when a folder's stream cannot be read. A path to a regular file, a FIFO or nothing at all expects an empty body and returns true. A listed folder reached through "link" yields the same listing as its target. A folder outside the fixture returns false. The log status rows should still come out in stream order and include the record for "old-webdav".